Several recently touched sources no longer match the project's formatting style. Wrapped calls, long conditions, an include list out of order, and misaligned trailing comments would make a format check fail. They also clutter later reviews with whitespace noise. These files should be brought back into line with the formatter, with no change in behaviour.

In KRTRCMainDialog::UpdateStatusBar the call to discoveryNotice.OnMainPageTick is broken after the = and its arguments are aligned under the opening parenthesis. That is not how the formatter lays out a call that overflows the column limit. It wants the break right after the open paren and the arguments packed on indented continuation lines. The call itself stays the same. It still passes GetIgnoredAnnouncementCount, kDiscoveredServiceLimit, and either the formatted listen failure or an empty string. The logic for noticeEnded and noticeOnBar does not change at all.

Rather than hand-edit only this function, I'll run the formatter over the other files in this batch too. The OnMainPageTick declaration fits on one line. The getnameinfo condition in ReverseLookup and the send expression in BroadcastOnLoopback get re-broken. Two long EXPECT lines in the discovery tests get rewrapped. A trailing comment in the socket test gets aligned. <optional> moves into sorted order. No test needs new assertions. The existing ones should pass unchanged, and the format check should come back clean.